Today the main loop's frame does nothing but set a viewport over the whole window and clear it. No title, loading screen or HUD ever appears, and game sound is never advanced. The frame should draw the screens for the current state, sound should be driven both per simulation tic and per rendered frame, and the HUD should know how long each frame step took.

Right now draw_frame returns early without a GL context, updates texture animations for the current race tic, calls ksglViewport over the full width and height, and clears colour and depth. Nothing is drawn after that. main_loop_tics steps the simulation when the game is not paused and a track is present, and main_loop_frame swaps, counts the frame and measures the wait. Sound and HUD timing have no hook in either place. I'm replacing the bare viewport call with screens_set_view, since the screens code probably needs its own projection and layout for the size, not just a viewport. Then screens_draw goes after the clear. game_sound_tic runs once per loop tic, outside the paused check, so sound can still react to pause or menu state; that function should deal with pauses itself. game_sound_frame runs after the swap, and hud_note_frame_step receives the measured dt alongside record_frame_time.

The new GL test draws the title, loading screen and HUD offscreen, toggles each element, and checks that the changed pixels land where the layout puts them. The bench context now takes separate width and height so non-square sizes such as 640 × 480 and 1920 × 1080 can be rendered.